The raw test server used by the WebSocket tests cannot act as an HTTPS proxy for a `wss://` connection. When TLS is on, it runs the TLS handshake as soon as a connection is accepted. A client going through a proxy sends a plaintext CONNECT first, so that handshake never matches. We need a test proving that TLS runs inside the tunnel and checks the real host's certificate, and the server has to support that.

Today `RawWebSocketServer::accept()` polls, accepts, and then, whenever `context_` is set, creates an SSL object and calls `SSL_accept` right away. It returns nothing if that handshake fails. A proxied `wss://` client first writes a plaintext `CONNECT host:port` request and waits for a `200` answer before starting TLS. The server therefore has to read and answer in cleartext on the raw descriptor, and only then act as the TLS server for the tunnelled origin.

I'll add a defaulted `deferTLS` flag to `accept()`. When it is set, the TLS step is skipped even though a context exists, and `RawPeer` is built with a null SSL pointer. Existing callers are unchanged. `RawPeer` gets a method that creates the SSL object on its own `fd_` and runs `SSL_accept`, returning whether that succeeded. The server exposes a thin wrapper that passes in its `context_`. I'm keeping the context on the server rather than handing it out, which mirrors how `accept()` already uses it. On failure the SSL object stays attached to the peer, so `drop()` should probably clean it up; that needs a look. The new test should pin down that the CONNECT line names the real host and port. It should also check that the handshake succeeds against a pinned identity for that host and that the upgrade's Origin reflects the origin, not the proxy.